Linking formulas after a file loads, or after an undo snapshot is restored, is slow on sheets where many formulas name ranges down a column. Each formula is registered alone, so every row of every range is walked again for each formula that names it, and the same stretch of the sheet's memory is visited over and over. I want all of a load's or restore's formulas linked in one pass that reaches the cells row by row. Each cell's list of dependent formulas must come out exactly as registering the formulas one after another, in their given order, would leave it.

Today registerLinks counts a formula's reference operands through forEachReferenceOperand to decide mayRepeat. It then uses forEachReferencedSpan, which walks the code and calls span(row, col1, col2) for each single reference and for each row of each ordered range, skipping destroyed ones. Along each row it steps with GetOrCreateCellAfter and calls addLink. The reader's linkFormulas and UndoSnapshot::restore call RegisterDependencies once per formula. With many formulas over long column ranges, the rows of those ranges are walked once for every formula.

I want a batch entry point that sweeps rows once for many formulas. First I split the walk. A new forEachReferencedArea hands over each named rectangle in code order, with a single reference as a one-cell range, and returns the number of kRef and kRange operands, destroyed ones included. forEachReferencedSpan becomes a thin wrapper that expands rectangles into rows. registerLinks takes its mayRepeat from the returned count instead of a second pass through forEachReferenceOperand. I still need to check that the two counts agree for every code shape, so single registration does not change.

For the batch, collectAreas records each area with its rows, columns, formula and that formula's mayRepeat, in formula order and then operand order, so an area's index in the vector fixes its order. linkAreas sorts indices stably by top row and sweeps rows. Areas starting on the current row are sorted by index and merged into the active set, which stays sorted by index. For each row, every active area is linked across its columns, and the area drops out after its last row. Because the active areas are taken in index order, each cell gets formula A's link before formula B's when A comes first, as sequential registration would give. A formula's own areas on a row sit next to each other, so a repeat still finds the formula at the head of the list. When nothing is active, the row jumps to the next area's top rather than counting through empty rows.

Memory for the areas could grow large next to the links themselves, so RegisterDependenciesInOrder collects up to kBatchAreas at a time before linking. The limit is checked before each formula, so a batch can run a little over, which is harmless. Batches run in sequence, so order holds across them. The error flag is checked before each batch and after each area's row inside linkAreas, and the work stops when it is raised. Formulas with no content are skipped, and an empty batch does nothing.

Callers change too. linkFormulas hands the whole linked vector to the new function and then clears kKindUnlinked on each. The old loop skipped formulas without that flag, so I should confirm every entry in linked carries it. Undo restore passes its formulas vector the same way. The header documents that the resulting lists match one-after-another registration in the given order.

A test should build sheets, register their formulas both ways, and compare every cell's dependent list. The sheets should have overlapping column ranges from many formulas and ranges given with reversed corners. They should also have a formula naming the same cells more than once, destroyed references, areas starting on the same and on different rows, gaps of empty rows, and more than one batch's worth of areas. A further test should raise the error midway and check that linking stops.